In PDF output, when the same glyph stands for different text in different places, copying or searching the text gives the wrong result. Examples are a letter drawn alone and the same letter drawn inside a cluster. Today each glyph keeps only the first text recorded for it, so the text read back can be wrong. Each drawn glyph should read back as the text it was actually drawn for, wherever the face allows it.

Separately, one fonts object that is reused across documents keeps the glyphs recorded for earlier documents. Asking for the usage of a face that has not been drawn throws an exception.

At present `RecordDrawn` takes a const vector of `ShapedGlyph` and calls `GlyphUsage::Record` with a glyph and its text. `Record` is a `try_emplace`, so the first text wins. Codes are glyph numbers, so a glyph reused for another text cannot carry a second Unicode mapping. The remedy is for `Record` to hand back a code, and for `RecordDrawn` to write it into each glyph. That means taking a mutable `std::span<ShapedGlyph>` instead of a const vector. It also means `ShapedGlyph` gains a `Code` field, which is probably why it moves into its own header, and `ChosenFace` probably moves out of this header as well.

Spare codes start at the face's glyph count, but only for TrueType outlines. In a CFF face the code is the glyph number, so there I pass 0 and the first text stays. Codes are two bytes, so past 0xFFFF I fall back to the glyph number. The PDF writer still needs a look, so that it uses `Code` when drawing and builds maps from codes to glyphs when `HasSpareCodes` is set.

I'm also replacing `Used.at` in `Usage` with a lookup that returns an empty usage for a face not drawn, and adding `ForgetDrawn` for reuse across documents.

Tests should pin down that one glyph with two texts gets two distinct codes in a TrueType face but a single code in a CFF face. They should also check that the same pair recorded again reuses its code, and that `Usage` of a face never drawn is empty.